When an exchange gives up on an answer (refused for its size, cut by a deadline, or cancelled), the leftover is thrown away only up to the first line feed. If the device keeps sending after that, such as further lines or another echo, the rest reaches the next exchange and gets read as part of its answer. Leftovers should be drained until the device goes quiet, with a fixed upper bound on how long that takes.

Today `discardAbandonedLine` reads chunks of `kReadPiece` and stops at the first chunk that holds a '\n', or when `kDiscardLimitMs` has passed. The limit is only checked after a successful read. The helper assumes the abandoned answer ends at its line feed, but a device can send more than one line, so anything after that chunk is still on the way when the next request goes out. A plain flush does not fix this: it drops only what is already buffered and can cut a stream that is still arriving in the middle of a line.

I'll drop the line-feed test and keep reading until the stream pauses. The loop becomes `while (!limit.passed())`, so the 3000 ms limit also bounds the path where reads fail or return nothing. The pause handling in the rest of the loop probably stays as it is, but I need to check it. Because the drain now ends on a quiet gap unless the limit passes or a read fails, I'll shorten `kDiscardQuietMs` from 200 to 150 so each drain costs less. The decoder is being changed alongside this so that echo lines are skipped however many there are. Tests should check three things: a multi-line leftover followed by silence leaves the next answer clean; a stream that never pauses stops at the limit; and an error other than EAGAIN or EINTR still ends the drain.